After a level or chunk map is loaded from a file, the next save still goes to whatever file the editor last saved, not to the file just loaded. Someone who opens an existing level, edits it and saves ends up writing a different file, and the one they opened is left untouched. Loading a level file or a chunk map file should make that file the one later saves write to.

The round-trip test saves to New.lvl and New.itm, then loads those same names back, so it cannot tell whether the loaders change the save target. In the present code, load_level_file and load_chunkmap_file probably only read contents into front_layout and chunkmap. SaveLevel and SaveChunkmap then keep writing to the name set by the last save. I want the file names to be recorded inside the two loaders themselves, and not in whatever menu or dialog calls them. That way every load path updates the target the same way. The name should change only when the load returns 0, so a failed load leaves the earlier target alone. The recovery-snapshot test that follows already treats the loaded files as the level's origin. There is probably some tracking of those names I can reuse or keep consistent with, and I still need to check it.

In the test I copy New.lvl and New.itm to Old.lvl and Old.itm and load the copies. I keep the existing checks on layout, chunks and regenerated bitmaps. Then I set CHANGED_FRONT | CHANGED_CHUNKS again, require SaveLevel() + SaveChunkmap() to return 0, and assert that the last two captured messages are "WROTE Old.lvl" and then "WROTE Old.itm". Where the back layout file goes after a load also needs a look, but this test leaves it unpinned.